When no D-Bus session bus is available, for example under a bare X session or over SSH, the tray icon still tries to watch for the StatusNotifierItem watcher on the session bus. It should skip the bus entirely and settle on the fallback tray path straight away, so the icon appears without bus-related failures or delays.

Right now GtkTrayIcon::Add updates the item_ and xembed_ icons and then, if no watch_ exists yet, calls g_bus_watch_name on the session bus for StatusNotifierItem::kWatcherName. The watcher-appeared and watcher-vanished callbacks are what eventually set watchAnswered_ and decide between the StatusNotifierItem and XEmbed paths. Without a session bus, the answer may never arrive cleanly, and GLib may complain or try to autolaunch a bus. The balloon notifier and single-instance code are getting the same guard, and GtkPlatform's constructor probes the bus early, before the web engine starts. So the tray should consult the shared SessionBusReachable() as well.

If the bus is unreachable, I set watchAnswered_ = true and never create the watch. The rest of the class probably treats an answered watch with no watcher as "use XEmbed", but I need to check that it does. I also need to check that nothing else waits on a watcher callback that will now never fire. A test should show that with the bus unreachable, Add creates no watch_ and watchAnswered_ is true. With the bus reachable, the watch should still be created once.